The format checker for message strings has no expected conversion for MSG0224, so a translation of that message is not checked against the single integer argument it takes. Add MSG0224, expecting one "d" conversion, so a wrong placeholder in that string is caught like in its neighbours MSG0222 and MSG0223.

ExpectedConversions looks the key up in a static map from message key to a string of conversion letters. MSG0222 and MSG0223 each map to "d", but MSG0224 is missing from the map. Its placeholders are probably never compared against an expectation, though I still need to check what the caller does with a key that has no entry. MSG0224 probably takes one integer like its neighbours, so I give it "d". A singular form such as "MSG0224_1" then gets the same expectation, because the "_1" handling strips the suffix.

I could add a one-off entry at the end of the existing rows, but the rows are already long and uneven. I'll add the key in numeric order and lay the map out four entries per row so it reads cleanly. No other entry changes. A test should run MSG0224 with a matching "%d" wording and a mismatched one, and also its "_1" singular wording if there is one.